Each benchmark program repeats the same Qt setup in its own main. It forces an offscreen platform when none is set, builds a QApplication and initialises Google Benchmark. Some also repeat helpers like thread CPU timing and photo-folder creation. I want that shared setup in one place so every benchmark starts the same way and future fixes apply everywhere.

In this preview benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize before building its PhotoFolders and PreviewColumn fixtures. The startup benchmark duplicates exactly that sequence, and the rename benchmarks each carry their own copy of threadSeconds. The cause is plain copy-paste: a change to how benchmarks boot would have to be made in every file.

This main cannot simply call a single runBenchmarks helper. It creates objects after initialisation and before running, and those objects need a live application. So I will use a RAII object, km::bench::BenchmarkApplication, from support/benchmark_main.h. It is constructed with argc and argv, and it keeps the QApplication alive for the rest of main. The QApplication include goes away here. The rest of main probably still runs and shuts down the benchmarks itself, which needs a look. A test or run should confirm the benchmark still starts headless when QT_QPA_PLATFORM is unset, and still respects the variable when it is set.